Device descriptions cannot yet express several things a real tape drive reports. A device always gets a default serial number derived from its address. A tape drive always answers LOG SENSE and LOG SELECT. There is no way to raise TapeAlert flags, either at power-on or in the middle of a run. I want descriptions to set a unit serial number, to declare a tape drive without log pages, and to raise chosen TapeAlert flags at start-up or as a fault. Then the software that reads these can be tested against realistic drives. Bad values must be rejected with clear, line-numbered errors.

The parser already reads vendor, product and revision as quoted text on a device line. Tape options like mode_sense_header_only and capacity_mb go through tape_option. A fault line takes exactly one action out of status, call_fails, corrupt_byte or short. The emulator side is getting a serial field on DeviceConfig, log_pages and tapealert_flags on TapeOptions, and a tapealert member of FaultAction with its own flag word. The parser is the only way a description reaches those fields, so it has to learn the new keys. Without them the new drive behaviour cannot be reached from a description at all.

For serial, I model it on the vendor/product/revision branch in device_option. It needs its own checks, because it ends up in VPD page 80h. An empty serial is rejected, since empty already means "use the default from the address". Anything longer than MAX_SERIAL (64) is rejected. Any byte outside 0x20 to 0x7E is rejected too, because a tab or control character has no place in an ASCII identification field. I compare as unsigned char so that high bytes are tested as values above 0x7E rather than as negative values.

TapeAlert flags appear in two places, the tape option and the fault action. So I write one helper that turns "N[,N...]" into a 64-bit set with bit n-1 standing for flag n. Reusing quantity or code doesn't fit, because each of them parses a single number. The helper splits on commas and runs parse_quantity on each item, requiring it to be between 1 and 64. The loop bound is start <= text.size(), which catches the edge cases. An empty item between two commas, a trailing comma, or an empty value all leave start in range and fail, and the error quotes the offending item. A clean parse ends with start one past the end. Text such as "2O" fails in parse_quantity, and 0 or 65 fail the range test.

no_log_pages just clears tape.log_pages. The tapealert option writes straight into tape.tapealert_flags. Both sit in tape_option, so the existing "applies to tape drives only" handling should cover them on a disk or changer. I still need to confirm that the known flag produces that message for these keys.

For the fault, tapealert joins the action keys so the one-action rule applies to it. The later check that sense, fmk, eom, ili and info go with "status" only already rejects sense on a tapealert fault. A TapeAlert fault means nothing on a device that keeps no flags, so I reject it unless out_.devices.back() is a tape. A fault line probably always follows its device, which makes back() the right device, but I should confirm that ordering is enforced before it. The "needs an action" message has to list tapealert as well, and the existing test string changes with it.

Tests should pin down each error text with its line number. That means a 65-character serial, an empty serial, a serial with a tab, and serial or tapealert with no value. It means tapealert 0, 20,65 (reporting "65"), 3,,4 (reporting ""), and 2O on a fault. It also means no_log_pages on a disk, tapealert on a changer, a tapealert fault on a disk, status combined with tapealert, and tapealert combined with sense. Some test texts are now built by concatenation, so BadDescription should hold std::string instead of const char*.